Connecting to and letting go of the instrument now lives in two separate objects on the core, one for connecting and one for disconnecting. The plan command should go through the single instrument session object that the other commands use, so all commands follow one connect/release path.

Right now PlanCommand::Plan calls c_.connection.ConnectToInstrument() to connect, then returns ConnectionFailed when that gives false. After MakePlan it calls c_.disconnection.DisconnectAndReset(). The other commands are moving to c_.session. That covers backup, update, snapshot and the CLI info mode. Connect() on the session returns an object that is asked Connected(), and DisconnectAndReset() returns a Release. The plan command has to follow, or it would reach for members that are probably going away. Keeping a thin wrapper for the old pair would leave two ways to do the same thing.

The change is mechanical. Connect().Connected() replaces the boolean check. The failure path still sets PlanStatus::ConnectionFailed before any reset. I ignore the Release returned on disconnect, as the other commands do, so Planned stays the status whatever the release reports. The plan tests that drive a connect and a disconnect need a look. They should still see Planned on success and ConnectionFailed when no instrument answers.